An unchanged rescan of a folder still writes to every row of the catalog, stamping each with the scan's token, even though nothing about those files has changed. On large libraries that is a lot of needless writing. Rescans should leave unchanged rows untouched. Rows for files that have disappeared must still be deleted, and this must hold both for files that were read before and for files that could not be read, whose rows carry no metadata. A test should prove both behaviours together.

Today a rescan probably learns which rows are gone by stamping every file it sees with a fresh scan_token and deleting rows whose token did not change. That costs one write per unchanged file. The benchmark description already speaks of "every row stamped" for an unchanged rescan. I want to drop that stamping and decide deletions from what the scan knows instead. That means using the rows it listed from the catalog and never found on disk.

The catch is in existingFingerprints. It only selects rows that have metadata_json and inspection_version=1, so a row for a file that could not be read is never listed. Once stamping is gone, such a row would outlive its file. So every row of the source has to be listed. Rows that are not fully inspected are listed only to be deleted when they go unseen, and are never treated as unchanged. Whatever consumes ScanFingerprints then has to walk every listed row, not only the fingerprinted ones, when it works out what is missing. The fingerprint set's own tests need to confirm that such rows are counted and findable by index but never match by id or relative path.

For the scan test, the existing DeletedFileLosesItsRow only removes one readable file. I am widening it to four files, with photo-0003.jpg made unreadable on the first scan. That gives one fingerprinted row and one to-inspect row. Then I remove photo-0000.jpg and photo-0003.jpg and rescan. The test expects two processed, two rows left, and neither removed id present.

To pin down "not written", I read the scan_token of every row through a separate sqlite3 connection opened on Catalog.sqlite. I keep the tokens in a std::map keyed by id, which needs the map and string includes. I take the map before the rescan, drop the two deleted ids, and compare it with the map after the rescan. Any rewrite of an unchanged row would change its token and fail the comparison. The callback assumes the id and scan_token values are not NULL. Asserting four tokens after the first scan also shows that the unreadable file got a row.